While the power is on, redrawing the worksheet is still too slow. Components whose look changes during simulation (LEDs, switches, seven-segment displays, flip-flops, shift registers) are drawn again in full each time they change. The clock generator is never kept and is always drawn. Capturing a symbol's pixels is also expensive. I want these symbols kept from the first time they are drawn, and on a change only the part that actually differs should be put back. The picture must stay identical to a full redraw, and large simulations should refresh noticeably faster.

Today the surface's own picture is always Format_RGB32. To learn which pixels belong to a symbol, the patch code fills a background (kBackA, kBackB) with a filled box and draws over it. It probably draws each symbol on both colours and compares the results, which doubles the drawing cost. PutPatch takes one first/last column pair per row. That is slow for symbols with gaps in a row, such as a seven-segment display or a register's stages: everything between first and last would be scanned, background included. It becomes worse once I put back only the differing part of a symbol.

My plan is a surface whose picture starts transparent, is premultiplied, and keeps its alpha. A single draw then tells me exactly which pixels the symbol owns. Transparent() builds the normal surface, finishes the painter, converts the image, fills it with Qt::transparent, and begins painting again. MakeTransparent clears it between draws and does nothing for an outside device or an opaque image. HoldPart has to keep the current format when it resizes, and clear to transparent rather than to BackColor when the image has alpha. Otherwise a held part would silently fall back to RGB32. I replace the per-row spans with a list of PatchRun {row, first, last} entries, computed once by OpaqueRuns. A row can then hold several stretches, and PutPatch touches only real symbol pixels.

Drawing straight into the picture now has to write opaque premultiplied values, and nothing else. I add a FillRect overload that takes a QRgb and clips by hand. The QColor version forwards to it. strokeRgb_ becomes a QRgb, so the per-stroke QColor conversion goes away. That value must carry alpha 0xff, or a stroke on a transparent patch would end up invisible. For an outside device the overload still goes through the painter. Conductors are drawn piece by piece, so I also override TwoPointLines to take a batch of points in one call. The declaration in Surface probably has to become a virtual there, which still needs a look.

Tests should check the following. On a transparent surface, a drawn line leaves alpha 255 exactly on its pixels and 0 everywhere else. OpaqueRuns returns two runs for a row with a gap, and none for an empty row. PutPatch with runs leaves the pixels between runs untouched. HoldPart on a transparent surface keeps the format and clears to transparent, both on resize and on reuse. FillRect clips correctly at negative coordinates and at the right and bottom edges.